In the reader view, stepping through search hits behaves badly. Setting the hit runs puts the caret at the last hit, although reading starts at the first. Showing a hit always puts it a third of the way down the view, so a hit on the first screen scrolls the title line out of sight. In text that does not wrap, the view also jumps sideways further than the hit needs. A bar over the bottom of the view can cover the hit being shown. There is no way to mark the current hit without changing the text's formats or the copies taken from it. The view's place also cannot be saved and put back. Navigation should respect where the reader is and what they can see.

Today SetRuns puts the caret at Marks.back().Begin, which is the last run. The navigator is moving to a model where stepping starts from the reader's point: the caret while its line is on screen, else the first line shown. With the caret on the last hit, the first step goes to the wrong place. The caret belongs at the first run, so I change that and the comment. PlaceCaret already leaves the view alone, and its comment should say so, because the navigator now relies on moving the caret without scrolling.

ShowPosition takes one position. It always sets the vertical value so that position stands a third from the top. It moves sideways by a third of the width whenever the caret rectangle is off the left or right edge. That is wrong on both axes. I give it an optional end and measure the bottom of the range's last line. If the current value plus that bottom is less than the viewport height, the whole range fits on the first screen, and I scroll to 0 so the title line stays. Otherwise I keep the one-third rule. Sideways scrolling moves into a private ShowSideways and runs only in NoWrap mode. It scrolls only as far as the marked pieces of the range need, and back to the line starts when the range fits beside them. A run broken by a line break counts as two pieces, because the gap between them is not what the reader looks for. The formatting pass now has to reach the end's block rather than the start's, so the lines measured are the lines that stay. The default of -1 for end relies on Clamped; after clamping, end is raised to at least position.

Tinting the current hit by changing a char format would leak into FormattedCopy and into the runs. Instead I keep separate tints, each a run plus a colour, in text order. A counter tracks how many have been drawn, in the same way MarkedRuns works. TintShown hangs off both scroll bars next to MarkShown and draws tints only up to a screen below the view. SetText clears them, because a new text drops them.

The bar over the bottom needs ReserveBottom, which keeps a strip of that height free below the text so that nothing scrolled to ends up under it. Passing 0 gives the strip back. How the strip is kept, probably through viewport margins, still needs settling in the source.

For saving and restoring the view, I expose TopLine, which gives the position of the top line and its offset, negative when the line is cut. ShowLineAt does the reverse. Internally, FirstShown and ShowFirst keep the character at the top left and whether the view was scrolled sideways, so a relayout can put it back. FirstShown returns nothing for a view at the start or one not laid out.

Tests should pin down these behaviours. SetRuns leaves the caret at the first run's start. ShowPosition on a range within the first screen leaves the vertical value at 0, and a range further down lands about a third from the top. Sideways motion happens only in NoWrap mode, and only as far as needed. SetText empties Tints(). A TopLine and ShowLineAt round trip returns to the same top line. FormattedCopy is unchanged by tints.